The settings, About, Help and Feedback window tests are built on a fixture that only belongs to this test program. Its helpers are a mix of fixture methods such as ShowPage and OpenFromSettings, plus win32test functions that take wide strings. The legibility, feedback-mail and calculator-menu tests carry the same duplication. Other programs cannot reuse any of it. These tests should instead run on the shared program-test fixture and its UI helpers, with text passed as UTF-8. They must still check the same behaviour and save the same screenshots.

Today this file derives every test from MainWindowTest, which comes from main_fixture.h, and leans on win32_harness.h for Handle, Type, Key, Choose and Pump. To reach the settings page it calls the fixture's ShowPage(3). It opens the modal About, Help and Feedback windows through OpenFromSettings, which takes a button name, a window name and a lambda to run while the modal loop is up. Type takes wide strings, so every literal is L"...". The same pattern appears in the legibility test, the feedback-mail test and the calculator display-menu test. Each reaches into one program's private fixture instead of a shared one.

The need is to move onto the shared ui layer. That layer is ui/program_fixture.h for ui::ProgramTest and the ui helpers, plus win32_handles.h with tk::ControlHandle. In it the target window is named explicitly: ui::ClickTab(ui::kMain, page) replaces ShowPage, and ui::ClickIntoModal(ui::kMain, button, window, body) replaces OpenFromSettings. Control lookups go through tk::ControlHandle, and Type, Key, Choose and Pump come from ui. Text arguments become plain UTF-8 std::string literals. I could keep thin wrappers named ShowPage and OpenFromSettings in a local fixture to shrink the edit. But they would just re-hide which window the tab or button lives on, and the point is one vocabulary across all the program tests.

Inside this file I pull in ui with a using-directive and add using ui::ProgramTest in the anonymous namespace, so TEST_F(ProgramTest, ...) reads cleanly. kMain, Click, ShownText and Type then resolve through ui or the fixture. I keep using namespace win32test because SaveScreenshot still lives there. The Feedback tab-order loop now pumps with ui::Pump. Its expectations compare GetFocus() against tk::ControlHandle for each control in the order 联系按钮, 关闭按钮, 提交按钮, 意见编辑框. The 约到位数 and 圆周率 edits are still cleared with SetWindowTextW on the control handle before typing.

The encoding switch is where I need care. "a-5x" must still filter down to L"-5", and "很好\r用" must still come back from tk::GetText as Gbk("很好\r\n用"). So ui::Type has to turn UTF-8 into the same keystrokes the wide version sent, including turning \r into Enter. That needs a look in the ui implementation. The source file must be compiled as UTF-8 so the Chinese literals stay intact. The shift-6 and '2' keys in PicturesOfEveryPage go through ui::Key with the same modifier struct, {.shift = true}.

Elsewhere the same move has to happen. The legibility file aliases LegibilityRun to ui::ProgramTest and switches its Handle uses to tk::ControlHandle. FeedbackMailTest derives from ui::ProgramTest and calls its SetUp and TearDown. Its Submit takes std::string text and uses ClickTab and ClickIntoModal. The clipboard test wraps ui::PutOnClipboard with win32test::Utf8 so its wide-string helper keeps working. The WatchSubmission timer callback switches to tk::ControlHandle too. Anything else that includes main_fixture.h or win32_harness.h still needs checking.

The tests themselves should keep pinning the same facts. Settings rewrite config.ini and reject the non-numeric characters. A read-only config.ini leaves the file untouched, still updates the in-memory settings, and shows an error-icon box. About is modal and closes on Esc. Help lists 30 hotkeys. Feedback refuses empty text, tabs in reading order and turns \r into \r\n. Every page still screenshots. If any of them changes outcome after the move, the difference lies in the new helpers and not in the program.